Every module in the uninstaller reads and writes the fields of the object database and install object records directly, because both layouts sit in a shared header. As a result the database's internals, such as its lock state, source list and child lists, are open to any caller, and none of those layouts can change without touching every file. The goal is for the layouts to belong to the database alone. Other modules should still reach an object's id, flags, state and name, and a database's flags, callback and sharing mode, in a way that keeps today's behaviour exactly.

Today the executor touches records directly. In Walk it tests o->flags against the pass and o->state against STATE_READ_ONLY, and it passes o->id to Notify. FinishPass and RunPass read d->flags for DATABASE_PROCESSED. ExecuteUninstall copies d->callback. KeepObject clears OBJECT_REMOVABLE, MARK_COMPONENT and MARK_RELEASE by masking o->flags in place, and Refuse reports o->id. This only compiles because the header defines ObjectDatabase and InstallObject in full. So any module can also reach ownerThread, lockCount, sources, children and the rest, and nothing ties those reads to the database's own rules.

I'm going to leave both structs as forward declarations in the header. Other modules will get a small view of accessor functions: ObjectIdOf, ObjectFlagsOf, ObjectStateOf, ObjectNameOf, DatabaseFlagsOf, DatabaseCallbackOf and DatabaseSharingModeOf. They will also get mutators: MarkObject, UnmarkObject and SetObjectStateBits. I'm not keeping the structs visible behind a comment that asks people not to touch them, because nothing would enforce that. I'm also not adding one general "get field" call, because it would keep the layout coupling in another form. Per-field functions keep the call sites as readable as they are now. The header comment will say these views assume the caller already holds the database, through LockObject, HeldObject or a walk. So the accessors add no locking, and call sites like Walk, which run inside a walk, and RunPass, which runs under HoldDatabase, keep their current guarantees.

The rewrite has to be mechanical. UnmarkObject must clear exactly the bits it is given, so KeepObject still clears all three marks at once. ExecuteUninstall still takes the callback while the database is held, and only after the nullptr check. The same conversion has to happen in the preparation module (Tell, Expand, TestFile, SelectRemovable) and in the per-object handlers (QueryFile, FileActions, QueryObject). Any other module that still reads the fields will stop compiling, which is how I'll find the ones left. The accessor definitions go in the database's own source file, which probably needs the struct definitions moved into it. The header now includes shtypes.h, probably for the item ID list type it still uses.

Tests should pin down behaviour, not structure. A pass must still skip read-only and unknown-type objects and still notify EVENT_OBJECT_DONE for matched objects outside queries. A removal pass on an unprocessed database must still fail with -1. A refused object must come out with all three marks cleared. The flag values seen before and after the change should match on the same fixtures.